When the status bar shows a long message, such as a connection failure that explains what went wrong and what to do next, the main window grows wider to fit it on one line. The window should keep its width. The message should take at most about two thirds of the bar and wrap onto further lines, and it should stay complete and readable.

Right now MyStatusBar::SetStatusText only calls setText on m_status, a plain QLabel with a margin and no word wrap. A label that cannot wrap asks the layout for the width of its whole text. The status bar then passes that request up, and QMainWindow widens to meet it. Enabling word wrap alone is not enough. A wrapping label's size hint no longer follows the text, so short messages could end up squeezed or broken across lines for no reason. I also need an explicit minimum width.

The plan is to turn on setWordWrap and compute a minimum width. That is the text's horizontal advance plus twice the margin plus a little slack, capped at the larger of 100 and two thirds of the bar's width. Short text then sits on one line, and long text stops at the cap and wraps. The cap depends on width(), so it must be recomputed in a resizeEvent override as well as on every text change. The header needs the protected override and a private helper.

The test should show a 600-wide window and check that a short status fits on one line. It should then set a long message and check four things: the label grows taller, the window stays 600 wide, the label is no wider than two thirds of the bar, and the text is unchanged.